The GitHub JSON decoders repeat the same few lines for every paged response. For repositories, installations and workflow runs, each one builds a record reader, reads one required list under its key, wraps it in the page type, and returns it unless reading failed. Copied code like this drifts over time and makes new page types easy to get subtly wrong. I want these paged decoders to share one definition while behaving exactly as they do now.

Today each of the three `readGitHubJSON` overloads for `RepositoryPage`, `InstallationPage` and `WorkflowRunPage` constructs a `JSONRecordReader` over the value. It aggregate-initialises the page from `list<Item>(read, key)` and returns `unlessFailed(read, std::move(page))`. The only things that vary are the page type, the item type and the JSON key. I'll write a small template helper next to `list` that takes the value, a pointer to the page's vector member and the key. It default-constructs the page, assigns the decoded list through the member pointer, and returns through `unlessFailed`. Using a member pointer rather than relying on aggregate initialisation names the field explicitly, so the page types don't have to keep the list as their first member. It also lets `Item` be deduced from the member type, so callers write only the value, the member and the key.

One requirement is that each page type must be default-constructible. That holds for simple aggregates, but I should confirm it for all three. Failure handling stays the same: `list` still records a missing or malformed key on the reader, and `unlessFailed` still decides the result. Tests should pin down that each page decodes its list from the right key ("repositories", "installations", "workflow_runs"). They should also check that a missing key yields an empty optional and that a malformed item does the same.